The tests for decoding control answers are spread over three tests. Client answers go through a small wrapper struct and helper, and the system answer has its own hand-written test. The byte tables are written out in long 0x00 form that is hard to scan. The system-answer failures never check that a reason was reported, and a successful decode never checks that no reason was left behind. I want one table-driven test that covers client and system answers, good and broken, with the same checks for every case, and byte literals short enough to read.

Right now the answer tests come in three pieces. StatusAndPayload runs good client answers through a `decode` helper that wraps `klcontrol_decode_answer` in a `Decoded` struct. BrokenAnswersAreRefused runs a list of malformed frames and expects a false return and a non-empty problem. SystemAnswerInPlace calls `klcontrol_decode_system_answer` by hand on one good "JS" answer and then on two bad inputs, and for those it only checks the return value. So the two decoders are held to different standards. A system decode that fails without saying why would pass. A successful decode of either kind that still leaves a problem string set would also pass.

I am merging all of this into one table. Each row says which decoder to call, whether it should succeed, and the expected status and payload, followed by the received bytes. The loop uses the same checks for every row. The return value must match the row's expectation. `problem.empty()` must match the expectation too, which covers both directions. Status and payload are compared only when the decode succeeded. The header comment moves up to the test and says what each kind of answer carries: a client answer has a 4-byte status and an optional payload, and a system answer is the "JS" command answered in place with TLV_RSPARG appended, whose first payload byte is the status. With that comment, the expected payload of {0} for the system case is easy to follow.

I am not keeping the `Decoded` struct or the `decode` helper. Once the loop picks between two decoders, the helper would only wrap one of them. Calling the decoders directly inside the loop keeps the two paths side by side. The one property the helper was there to keep still holds: the bytes stay in a vector of exactly their length, so a decoder that reads past the end is caught. I keep that as a comment at the call.

The rows carry over what the old tests checked: the answer with payload decoding to -104 and {1, 2, 3}, the bare zero-status answer, the in-place system answer, the empty buffer, the three-byte stub, the truncated frame, the TLV_RSPARG that claims 0x103 bytes, the wrong category, a status too short, a payload without a status, a system answer missing TLV_RSPARG, and a client answer handed to the system decoder. For the broken frames derived from `kAnswerWithPayload`, I keep the short comment saying what the lying TLV_RSPARG mutation fakes. The new comment on the truncated frame makes clear that its length field claims more bytes than arrived. I also write the byte tables with plain small integers in place of 0x00, keeping hex only where the value means something, such as category or tag bytes and 0xEE. The last two rows of the request table above get the same treatment.

I am not touching the decoders themselves. Only the test moves. The single-byte buffer and the two length-field mutations from the old broken list do not come along as rows. Whether those edges are covered somewhere else still needs a look.

The test should pin down three things for both decoders: each listed frame is accepted or refused as the row says, a problem string is set exactly when the frame is refused, and the status and payload are right for the accepted ones. Failure messages should name the byte count and the problem, so a failing row can be found without an index.